Clicking an item in the list does nothing visible: the preview pane stays an empty white box, so nobody can read a recovered message before saving it. A mailbox can also only be opened through Browse. Naming a PST file when starting the program, or dropping one onto the window, should open it just as Browse would. The file chooser should start somewhere sensible instead of an arbitrary directory. A click that arrives while a scan, fill or save is running must never freeze the window.

Right now the preview pane is a plain QFrame with a sunken style and a white background, and nothing ever draws into it. PreviewSelectedItem returns early while a fill, scan or save is running. Otherwise it parses the row's sequence number and looks up the record with item_record_list_find, then discards the result. The lookup was the placeholder for a page builder and a browser host. Both now exist, so the pane can become a CExplorer1 and the click can build and show the page. The header has to follow with a CExplorer1 member, a forward declaration in place of QFrame, and a Preview() accessor so tests can reach the pane.

The delicate part is the locking. Building a preview reads the mailbox and the records, so it has to hold m_state.mailbox_mutex. A plain lock on the window thread could deadlock, because a worker holding that mutex may itself be waiting for the window thread. So I take the lock with std::try_to_lock, and if a worker owns it, the click is simply ignored, just as the existing flag checks already ignore it. I hand the row's first two cells to preview_selected_item, release the lock, and only then call Navigate with the resulting path and content ids. Loading the page in the pane does not touch the mailbox, so it should not keep a worker waiting. If the outcome says not to navigate, the pane keeps whatever it showed before.

For opening files from outside, I split OnBnClickedBrowse. The chooser stays in Browse, and everything after a path is chosen moves into TakeMailboxFile: clearing the working directory, draining the views, showing the path and enabling Scan. A public OpenMailboxFile serves the command line and drops. It first checks CanTakeMailboxFile, which means the Browse button is enabled and no scan or fill is running. If that fails it returns false and changes nothing, so a drop or start-up file can never interrupt work that Browse itself could not interrupt. The application's InitInstance gains an optional file argument and will presumably route it through OpenMailboxFile, but that side still needs a look.

For drag and drop, the dialog accepts drops. dragEnterEvent accepts only when the dialog can take a file and the mime data yields one, so the cursor tells the user the truth. dropEvent accepts only if OpenMailboxFile succeeds. Pulling the path out of the mime data is the job of a DroppedMailboxFile helper, probably in CommandLine.h, and what it rejects (several files, non-local urls) should be checked there. The path QLineEdit has its own drop handling that would insert the file name as text, so I turn that off. A drop on the box then reaches the dialog and the file is actually taken.

For the chooser's start directory, ChooseMailboxFile currently passes an empty directory. I pick it with ChooserDirectory from three candidates in order: the current mailbox path, m_start_directory, and QDir::homePath(). Presumably the first usable one wins, which is worth confirming in that helper.

Tests should pin down the following. The pane is blank before any preview. Clicking row 47 of the sample's Personal folder loads the frameset under the working directory and shows the header, the attachment names and the body. Clicking another row replaces that content. Most importantly, a click while another thread holds the mailbox mutex returns promptly and leaves the pane untouched. Drop acceptance while a worker runs, and a dropped file being refused when Browse is disabled, deserve tests of their own.